Sounds decoded for playback in the movie player keep everything the decoder produced. For an MP3 sound this includes the leading samples that the seek value says come before the sound. For a sound definition it also includes samples beyond the count its tag declares. The sound check already trims both, so the player plays audio the movie does not intend: a click or gap at the start, and a tail at the end. Playback should keep exactly what a player plays, the same way the check does.

Today `DecodeSound` does its own trimming after decoding. It takes the seek from the first MP3 record that has data after the skip bytes, clamps it to be non-negative and no larger than the sample count, and drops that many samples. For a definition with a nonzero declared count and declared rate, it also limits the kept length to the declared count converted from the declared rate to the decoded rate, rounded. `MovieSounds::Decode` does none of this, so the player's PCM keeps the MP3 seek samples and any extra tail. I want the rule to live in one place. I'll give the pipeline a `KeepPlayed(seek, declaredCount, declaredRate)` that builds on `KeepSamples`, and a `Mp3SeekOf(record, skip)` that reads the little-endian int16 just before the skip. Both callers then share them, rather than copying the arithmetic into the player.

`KeepPlayed` returns how many samples it drops at the start. The check uses that value as the delay. The player needs it to shift its per-record start offsets, clamped at zero so records that fall inside the dropped region start at 0. Streams pass a count of 0, so only the seek applies to them. The declared rate comes from `RateOfCode` on the parameters. Edge cases: a negative seek counts as none; a seek past the end leaves nothing; a count longer than the samples is capped; and with no count and no rate, everything after the seek stays.

The test feeds a 1000-sample 16-bit ramp and checks both the return value and the PCM that remains. Cases cover no seek, a negative seek, a plain seek, a seek plus a count, a count past the end, a declared rate of 44100 against the 22050 samples (so 300 becomes 150), and a seek of 2000, which leaves nothing.